When a live stream's decoding on the shared pool falls a little behind, every picture still waiting when the next key frame arrives is thrown away. This happens even when a pool thread is free to catch up, so streams visibly stutter at each group boundary. Late pictures should still be decoded and shown unless the pool is actually short of threads, the backlog is too long, nobody is watching, or the codec changed.

Two more fixes are wanted. A pool turn should show one picture at a time instead of decoding everything at once, while still catching up quietly on units kept while the window was hidden. A window that paints frames pixel for pixel should get them at its own size, so enlargements are not scaled twice.

Today `Feed` calls `RestartRunLocked` on every recognised key frame, which clears `run_`. A unit that was fed but not yet decoded counts as skipped when someone was watching. `watched` is only true for key frames with a drawing surface. `CatchUpLocked` takes everything from `decodedInRun_` to the end of `run_` in one go, whatever the caller. So a stream that is a few units behind loses the tail of its group at each key frame. That loss has nothing to do with whether the pool could have kept up. It is simply a race between the key frame arriving and the turn running.

I want the decision at a key frame to depend on how far behind we are and on the pool's state. I'll put it in a small policy function in its own header so tests can pin it with a table: the waiting count, whether anyone watches, whether the codec stays the same, and whether the pool is behind. The pool needs a way to say no thread is free for queued work. A player's stream has no pool and decodes as it is fed, so anything waiting at its key frame comes from a seek. I treat it as behind so it keeps dropping. The policy also caps how many late units may be kept (`kMaxLateUnits`, about a second), so a stream far behind still restarts.

If the backlog is kept, I don't clear `run_`. I record `groupStart_`, where the new group begins, so the late units are decoded first and then the new group. Once `decodedInRun_` passes `groupStart_`, `TrimDecodedGroupLocked` erases the old group. It subtracts its bytes from `runBytes_` and shifts `decodedInRun_` and `silentUntil_` down. I trim only when `runGen_` still matches the generation the batch was taken from, because a restart in between has already cleared everything. `RestartRunLocked` and `Reset` must zero both new fields. The `maxKeptBytes` restart still applies to the combined run, which bounds memory.

For pacing, a pool turn (`oneBatch`) now takes only what the policy allows: all units kept unseen up to `silentUntil_`, plus one unit for a picture to show. Other callers still decode everything. To know what was unseen, `watched` now means "recognised codec and a drawing surface" for every unit, not just key frames. Each unit pushed while unwatched moves `silentUntil_` to the end of the run. When a turn leaves units behind, I set `seq` to 0. The check after the turn probably compares `seq` with `fedSeq_`, so this should schedule another turn; I still need to confirm that. If the surface disappears mid-turn, the units are given back by rewinding `decodedInRun_`. Those count as handled, so `unitsLeft` goes false there.

In `PresentLocked`, frames are converted at the smaller of the shown part and the window, and the window enlarges them again when painting. A surface that paints frames pixel for pixel should instead get them at its full size, scaled once in the converter. I'll ask the surface through a query and keep the old clamp for everything else. The class comment in the header needs updating to describe one picture per turn and dropping only when the pool is behind, and the two new members need documenting.

Tests should cover the policy tables. The turn function needs cases for nothing waiting, one unit when on time, one when behind, all kept-unseen units, unseen plus one, and a partly decoded unseen run. The drop rule needs the free-thread, behind, cap-edge, over-cap, unwatched and codec-change cases. The pool needs a test that it reports behind only while every thread is busy and work is queued. A stream test should hold a turn while a group's tail and the next key frame arrive: every late picture is shown when a thread is free, and the tail is dropped when the only thread is held.